Importing a Tellico collection drops every cover picture. Tellico stores each entry's cover either base64-encoded inside the XML or as a file in the images folder of its zipped .tc archive, and both are ignored today, so imported movies arrive without artwork even when the file carries it. The reader should bring covers across from either source. When a picture can't be found in the file, the cover's name should still be kept so it can be looked for beside the file. A picture that can't be read should be reported as a problem rather than aborting the import.

Right now the entry parser treats cover the same way it treats cdate, mdate and id: it calls SkipElement and moves on. The top-level loop in ReadTellico handles borrowers and collection and skips everything else, and so does the inner loop inside collection. That means the images block Tellico writes is never read, and the entry never learns the name of its cover. To bring pictures across I need two things. The entry has to remember the cover's name, and the reader has to gather the embedded image data so it can be matched to that name afterwards.

Cover needs its own branch ahead of the skip list. There it stores the trimmed ElementText into movie.cover.name, and cover comes out of the skipped names. For the images block I'll write a readImages helper alongside readBorrowers. It walks each child, takes the id attribute, decodes the text with QByteArray::fromBase64, and inserts the bytes into a hash keyed by id only when the decoded data isn't empty. Tellico can link an image instead of embedding it, and a linked entry holds no data, so storing empty bytes would wrongly look like a hit. Tellico may put images either inside or outside collection, so both loops have to dispatch to readImages. The images block can also come after the entries, which is why the matching happens in the final pass over entries and not while each entry is read.

Matching goes in findCover. It tries the embedded hash first. If nothing is there and the input is a zip archive, it falls back to ReadZipMember on "images/" plus the name, capped at MaximumPictureFileBytes. That cap means an oversized member is refused while reading rather than loaded and thrown away later, and it matches what the catalogue accepts as a picture anyway. I only pass the archive when LooksLikeZip(bytes) is true. For plain XML I pass an empty array, so nothing is read from a zip there and the name is left for a lookup beside the file, which other code probably does. If ReadZipMember throws a FileError, for example because the member is missing or too large, I record error.message() in cover.problem and don't let it propagate. One bad picture shouldn't lose the whole import.

This assumes PeerMovie already has a cover of type PeerCover with name, bytes and problem. That still needs checking, and if the fields don't exist they have to be added in the peer model, along with including io/CoverPicture.h for MaximumPictureFileBytes.

Tests should pin down several cases: an embedded base64 image attached to the right entry by id; a zipped .tc whose images/ member supplies the bytes; an entry whose image is only linked, which keeps the name with empty bytes and no problem; a zip that lacks the member, which yields a problem message while the movie is still imported; and an images block placed after collection that is still matched.